Setting a size attribute such as width to a random "?" value quietly uses up a random draw, so later random attributes, like another component's posX, stop matching the seeded sequence. Sizes are plain whole numbers anyway, so "?" there should be reported as not a number, and each random text should take exactly one draw.

Today `refusal` checks width and height for negative values by calling `StrategyParser::obtainDoubleValue` on the attribute text. When that text starts with '?', the call probably resolves it as a random value and so pulls a number from rand(). The draw is thrown away, and every later random attribute shifts by one in the sequence. A random value is never negative, so I skip the check when the text begins with '?'. Nothing is lost by that. Separately, `checkNumbers` trusts `StrategyParser::isNumber`, which seems to accept "?…" texts. That fits positions, but width, height and number are read as plain whole numbers. For those three names I also treat a leading '?' as not a number, so the usual "is not a number: 0 is used!" problem is reported.

The test seeds with 5 and records two draws. It then reseeds and builds a scene with posX='?' and width='?5' on the first component and posX='?' on the second. It expects positionsX to equal exactly those two draws. It also expects the single message about width="?5".